When many commands are queued at once, for example at a mass start, callers of Send block while the link thread holds the outgoing-queue lock and pushes bytes to the network. Each send also wakes the thread needlessly. Senders should never wait on the network, and queuing should stay cheap under bursts.

Right now SendQueued holds m_outMutex for its whole loop. It calls ::send non-blocking and erases the sent prefix from m_out each time. Any Send call that arrives meanwhile waits on that lock until the socket would block. Send also wakes the thread whenever m_out was empty before the append. The erase from the front is a copy on every partial write. The fix is to take the whole queue under the lock by swapping it into a link-thread-only buffer, m_sending, then send from an offset with no lock held. I clear m_overflowLogged at the swap, since the queue has room again from that point. Run has to reset m_sending and m_sendOffset on reconnect, along with m_out.

For wake-ups, I replace the empty-queue test with an atomic m_writerIdle. Serve sets it only when m_sending is empty, and it sets it before it looks at m_out. That order means a command queued after the look finds the flag set and wakes the thread. If there is work, Serve clears the flag. Send exchanges the flag and calls Wake only if the command was not dropped. A test should check that a command queued while the thread is about to poll still goes out, and that partial writes keep byte order across batches. It should also check that a reconnect drops any half-sent batch.